There is no test showing that a 177.848 segregation conflict on a truckload reaches the load's own inspection as a recorded violation. I want coverage that runs the full engine calculation and checks three things. The finding appears once with its citation. A repeated calculation does not file it twice. It is withdrawn once the conflicting item is removed, and load legality follows each time.

The existing Truckload tests use dravlen::CheckItemPair directly. For example, gasoline against gasoline gives 5. Those tests stop at the pair check. Nothing exercises Calculate_Engine and then reads the violations back through GetNumViolations_Vehicle, GetViolation_Vehicle and GetReg_Violation. Meanwhile CannotCoLoad in the item facts is being wired to the real segregation checks, and the output's message insertion is meant to keep only the newest copy of a repeated finding. So the end-to-end path deserves its own test. I'll build it on the fixture's Add and load() helpers. Gasoline (UN1203) plus phosgene (UN1076, zone 'A') is a Class 3 and Division 2.3 pairing that 177.848(d) forbids. That matches the pairing the SPA element test uses.

The test should pin several things. The citations list is exactly {"177.848(d)"} and legality is 1 after the first calculation. The list is unchanged after a second calculation, so there is no duplicate filing. After Remove_Load(load(), 1) returns 1 and the engine recalculates, legality is 0 and the list is empty. I'll collect citations with a small lambda so the three checks read the same way. I'm asserting on the citation strings rather than the count, so a wrong regulation fails clearly.